The view's host interface is too thin for the view's mouse-driven object editing. The view can only show an arrow or the area-zoom cross. It cannot ask for the standard size cursors or its own mode cursors, and it cannot learn whether a cursor actually took. It cannot post its object action back to itself through the event queue. It cannot ask whether the pointer is over it. A drag held outside the window does not keep scrolling. The view needs all of this to give proper pointer feedback and drag behaviour in both the real window and the test host.

Today the host's Cursor enum holds only kCursorArrow at 0 and kCursorAreaZoom at 1, and SetCursor returns void, so the view cannot ask for a size cursor or a mode cursor. When a cursor cannot be loaded, the view never hears about it. My plan is to make the cursor ids meaningful on their own terms. Zero gives the window's class cursor. The size cursors take their system ids, 32640 and 32642 through 32645. Any other id is one of the view's cursor resources, with the area-zoom cross at 1667. SetCursor will return false and change nothing when the id names no cursor, so the view can fall back rather than assume success. Any code comparing against the old value 1 for area zoom probably needs a look.

The object action has to be able to arrive later, in the same queue order as PostMouseEvent. So PostObjectAction takes an optional copy of a CMouseEvent with its point in client pixels. With no record, the view evaluates the pointer where it is at delivery time. The header has to pull in MouseEvent.h and optional. IsCursorOverView lets the view tell whether the pointer is over its client area with no other window above it. I keep that separate from GetCursorPos, which only gives coordinates. SetAutoScroll switches on a 50 ms repeat of the mouse move while the window holds the capture and the pointer is outside, so a drag keeps scrolling while the pointer is held still. The Qt window will drive this with a timer and an OnAutoScroll handler.

Every implementer has to follow. The Qt window gets these overrides, and the test host records posted actions and auto-scroll state. The test host also gets an unknownCursor, for which SetCursor fails, and a cursorOver flag. Tests should pin down that an unknown cursor returns false and leaves the previous cursor in place. They should also check that posted actions queue in order, with or without a record, and that auto-scroll turns on and off around a drag.